When a host restores a state, it can change a parameter's MIDI CC mapping from its own thread while a MIDI-learn pop-up label is open. The label's pending controller is then written on one thread and read on another with no synchronisation. The label should pick up such changes reliably, without a data race.

Today `midiMappingChanged` writes the plain `int pendingCC` from whichever thread calls it. That can be the host's thread during a state restore. The label's timer reads the same field on the message thread, and `setCC` writes it there too. This is an unsynchronised shared int, so it is a race. I make `pendingCC` a `std::atomic<int>` and keep `shownCC` plain, because only the message thread touches it. A lock would be heavier than needed for a single value, and posting through `MessageManager` would risk calling back into a component that has already been deleted.

The timer also needs changing. It currently calls `setCC`, which would store into `pendingCC` again and could overwrite a newer value that arrived meanwhile. So I split the display part out into `showCC`. The timer loads once and calls only `showCC`, and any later change stays pending for the next tick. A test should set a mapping from another thread and check that the label shows it after a tick, including a burst of changes that must end on the last value.